The forms benchmark builds its own test school of 1 000 pupils inside a private helper, so no other benchmark can reuse it. I want to add further benchmarks for form work, such as the new print preview from the pupil record and inserting rich answers at a cursor, and they should run against the same school data. Copying the builder would let the copies drift apart and make the timings hard to compare. The school setup should be shared, the forms benchmark should behave exactly as it does now, and its failure message should stay the same.

Today the benchmark's main calls a file-local createSchool. It makes a TdmData on the program, creates the school files for kSchool, sets prog.DatabaseName, opens the school and then, inside one TKVTransaction, inserts kPupils rows into tbDaten. Each row gets fixed names, a class cycling through 4a to 4d, a birth date spread over a year, addresses, two guardians (the second name is sometimes "Anders"), the HJ_SF and EM_SF school forms taken from a list of four, today's dates, a talk time and an assessment text chosen by index. The helper reads kSchool and kPupils directly from the anonymous namespace, and that coupling is what keeps it inside this one file.

I will move the helper into its own header and source file next to this benchmark, with the school name and pupil count passed in as parameters instead of read from the constants. The forms benchmark then calls it with its own kSchool and kPupils, so its data and its error path stay the same. I prefer this to making the helper configurable through globals or copying it into each new benchmark, because a future benchmark may want a different size or name while still getting the same record shape. The body moves unchanged: the same fields, the same modulo patterns and the single committed transaction, which probably matters for insert speed.

Once the body moves, this file no longer needs KVDate.h or KVTransaction.h, since DateFromQDate, Today and TKVTransaction were only used there. Data.h is still included, and I need to check whether anything left in main depends on it or whether that include can go too. The new source file needs those headers plus whatever declares AssessmentTexts. The helper still sets prog.DatabaseName as a side effect, and callers rely on that before they run forms, so the shared version must keep doing it. The helper also picks the assessment text with a modulo over the list size, so it assumes AssessmentTexts is never empty. That is worth keeping in mind if another caller uses it in a different context.

To check the change, the forms benchmark should still build the school, produce the same outputs for all pupils and print "The benchmark school could not be made." when setup fails. A quick check that the table holds exactly the requested number of rows after the call would confirm that the count parameter is actually used, and that a caller passing a smaller count gets that many pupils.